When pictures are taken by a one-pass selection, such as every Nth frame, the run writes few frames. Its progress therefore stalls between pictures, because each frame line's time counts only what was written. The engine also reads the source to its end even when the settings cut a shorter range. Progress should move as the engine reads, never go backwards, and still let picture reports win when they run ahead. A selection should stop at the end of its range. The report lines that drive progress must not appear in the user's console.

Today the log parser accepts only lines that start with "[showinfo@pick". It takes the output index from the digits after that, reads the pts against the time base it learned from the config line, and adds a picture with its millisecond time. That is the only timing it learns from showinfo. A one-pass selection drops most frames, so its frame lines report a small, slow time, and nothing else says how far into the source the run has got. I want a second, read-side showinfo that fires on the decoded frames before the selection.

I'll widen the prefix to "[showinfo@" and then look at the name. A name starting with "pick" keeps its index. A name starting with "read @ " is the read report, and I give it a sentinel output of -1 so the existing time-base and pts handling serves both. Any other showinfo name is now declined by returning false instead of being claimed. For the read report I keep only a running maximum, read_, so an out-of-order or repeated pts can never move progress back. It doesn't go into pictures_, and the picture out-parameter stays null. The filter text comes from a helper that splits the stream, throttles the read branch with a select on prev_selected_t at 0.25 s into showinfo@read=checksum=0 and nullsink, and passes the other branch to the real selection. A quarter second stays well within the slack a run may stop short of its range, even counting a frame's spacing. Throttling keeps the log small, and checksum=0 avoids hashing every frame.

Elsewhere the command builder puts this in front of one-pass selections, and it also moves -t onto the input side so reading stops at the range's end. The run that follows the log has to combine read_ with the frame time and picture times, taking the furthest, and keep showinfo lines out of the console. Tests should pin the generated command text, positions that only rise (such as the first case's 40, 2500, 2500, 3000, 5000) and the absence of "showinfo" in the console.